Game files the engine reads, such as scripts, config, maps, fonts, pictures and sounds, can today be a FIFO or a device link. Opening one can hang forever waiting for a writer, or read without end up to the size bound. The engine should open only regular files. Any other kind should fail at once with the same error a missing file gives, so a broken game folder never stalls the engine.

Right now the script loader, like the other readers, reads a file the way luaL_loadfile does, with a size bound. The test links zero.lua to an endless device and expects "File larger than 8 MiB (zero.lua)". That bound stops an endless device, but a FIFO with no writer blocks in open before any byte arrives, so the bound never applies. Capping the size more tightly would not help. The file's kind has to be checked before anything is read, or while opening, and anything that is not a regular file has to be refused. For scripts the error should match the missing case exactly, "Not exist : " plus the name, so callers see one kind of failure.

The test helper changes with this. linkToEndlessFile becomes makeSpecialFiles, which makes a "fifo" and a "device" file with the given extension and returns nothing on Windows, where the test skips. The script test should load each special file and expect the missing-file text. That pins down that the loader neither hangs on the FIFO nor reads the device. The config parser, FMF loader, fonts and the command paths need the same treatment, and their tests move in step.